The semicolon-separated CSV output of `odexctl anomalies --csv` and `odexctl reminders --csv` quotes values by its own rules, and those rules differ from the CSV writer's. A value that holds a carriage return is left bare and breaks the record. The same quoting rules should hold everywhere, for any separator, so that exported rows always read back intact.

Each of the two commands has its own copy of `csvField`. It quotes a value only when it holds ';', '"' or '\n', and doubles any quotes inside. The csv writer's `needsQuotes` already treats '\r' as needing quotes too, but it checks for ',' because the writer only ever writes comma-separated records. So the command copies miss '\r'. They are also duplicated, and any fix would have to be made twice.

I'll change `needsQuotes` to take the separator, keep `Writer::field` passing ',', and expose a free `fieldText(QStringView, QChar separator)` in the csv namespace. It returns the text unchanged, or wraps it in double quotes with inner quotes doubled. Both commands then call it with ';', and their local helpers go. I'm not reusing `Writer` itself here: it writes UTF-8 bytes to a device with a fixed comma, and the commands build QStrings for a QTextStream.

The tests should confirm that:
- a comma alone does not trigger quoting when ';' is the separator;
- the separator, a quote and a carriage return each do;
- quotes are doubled inside the wrapped value;
- a plain plate number passes through untouched.

While in that test file, I'll also pin down Windows-1250 decoding. The euro sign at 0x80 should decode, and the undefined 0x81 should come out as U+FFFD.